The LZMA decoder's window is capped at exactly the dictionary size, which leaves no room past it and so pins match copying to the slow, byte-exact path. Decoding should be able to use faster copies while output stays correct and a header that claims a huge dictionary still costs only what the data fills.

Today LzmaCore sizes full_window_ as min(dictionary_size, unpack_size), at least 1, and grow_window reallocates to exactly the window size. With no slack after the last byte, a wider copy would write past the allocation. Also, nothing in the window beyond the dictionary itself lets it hold a full dictionary of history plus a decode piece without wrapping. I want the cap to be dictionary_size plus lzma::window_margin, with each realloc asking for lzma::copy_overrun extra bytes. I widen to uint64 before adding so a 32-bit dictionary size cannot overflow. The window's size caps how much is decoded in one step, and I document that in the constructor comment.

The edge case is a window cut to unpack_size, which can be smaller than dictionary plus margin. It only wraps if the stream gives more than it declared. When room() resets pos to 0, I set exact_copies whenever window_size falls short of dictionary_size plus the margin. ReferenceLzmaCore has to use the same window formula, or the two would decode different pieces and stop being comparable. Tests should pin down that both decoders agree piece for piece, that a stream running past its declared size still decodes correctly, and that a huge claimed dictionary does not allocate up front.